The main window shows the maps as a bare list of names that wraps into columns. The window has a fixed size and cannot be resized. Users want to see each map's display name, map file, level number and place alongside its name. They want a larger window to show more, and they want an empty-list hint. They also want Edit menu commands to duplicate, rename, and move maps up and down. The headers and the hint should follow the chosen language like every other label, and the tests should check all of this.

Today the window builds a QListView named lstMaps at fixed geometry inside a client widget of fixed size. It wraps names into further columns and uses a name delegate. The window itself is fixed-size with custom flags. The main-window code is moving to a QTableView inside a stack and a vertical layout, with the geometry restored from the last session. That breaks the shared test helpers, because Maps() looks up a QListView. I'll have Maps() return a QAbstractItemView and find lstMaps by that base type. The tests only use model(), visualRect, indexAt, viewport, scrollToBottom, font and selection calls, so they don't depend on which concrete view is used. I'll change the header declaration and the other test files' includes the same way.

VerifyMainTexts checks every menu entry in kMenuEntries against its language key. The four new commands, mnuEditDuplicate, mnuEditRename, mnuEditMoveUp and mnuEditMoveDown, belong in that list, after mnuEditFindNext in menu order. The table's header texts are translated too. I'll check that the model has exactly five columns and that each horizontal header matches the "[MapsColumn …]" key for name, displayName, mapFile, levelNumber and place, in that order.

The empty-list hint is a label, lblEmptyHint. Its text has a placeholder filled at runtime, so an exact comparison would fail. I'll only check that the label starts with the language text up to the first '%'. That still catches a hint that isn't translated or is stale. Elsewhere, the list-mode wrapping test becomes a single-column test. It checks that the longest name is shown whole after saving and reopening. The fixed-size check becomes: the client starts at 625 by 355, but the window's maximum size is larger.